The main window keeps the loaded model's state as loose members: the MD3, MDM and MDX data, the model kind, the source and the directory. Snapshots, undo and reading also use their own types. That scatters what "the loaded model" means. The model should live in one document object that every command works on, so that loading, replacing and undoing all act on the same thing. The map loader has to fit that.

Right now the map loader's read callback and TakeConvertedMap take a TReadModel, a type used only for a freshly read model. TakeConvertedMap copies the status, returns false unless the conversion result is Converted, and then moves the converted map into model.md3. The main window is moving to a single TModelDocument. It holds md3, mdm, mdx, kind and source, and it takes snapshots with Capture(). The TReadFile callback signature and ReplaceModel now take that document type, so this file's lambda and TakeConvertedMap must switch from TReadModel to TModelDocument. Keeping TReadModel alive next to the document would leave two overlapping types for the same state.

The body of TakeConvertedMap stays the same: the status is copied first, and a map that did not convert still returns false without touching the model. The declaration in the main window header has to match. Any other TReadModel users, such as the MS3D, ASE and MDS loaders, change in the same way. A test should load a map, then check that the converted MD3 becomes the loaded model and that a failed conversion leaves the current one in place.